The main-window benchmarks each open the window with their own copy-pasted code, and the copies have already drifted: the typing benchmark activates the window, but the grid and command benchmarks do not. All of them should open the window the same way, so their timings can be compared and trusted.

Today each benchmark that drives TMainForm opens the window by hand. It resizes the form to 1085×706, calls show(), and then pumps app.processEvents with a 10 ms wait until GoToShow1 reports checked. The typing benchmark also calls activateWindow(), which the grid and commands benchmarks skip. Key events in the typing run may depend on focus, so this difference could skew one benchmark against another. I am moving that sequence into one helper, bench::ShowWindow(app, form), in a shared BenchWindow.h. Each benchmark then includes that header in place of BenchSession.h. I keep the wait on GoToShow1 as the readiness signal, because it is the condition all three already trust.

The new header probably has to pull in BenchSession.h itself, since these files still construct TSession. I need to check that before swapping the include. The helper should activate the window for everyone, not only for the typing benchmark. Any other bench that shows the main window by hand should move to the helper too. One thing worth pinning down is that the wait loop still ends when the window starts in show mode. If it never does, every benchmark hangs.